The JSON output of `read` and the JSONL rows of `monitor` give every reading only as formatted text (for example "5.0000"). Scripts that consume them have to parse those strings back into numbers. The output should also carry the readings as numbers, in a "values" member, next to the existing texts.

Today `LogRow` holds a time, an update count, a pointer to the text `Readings` (null when the update failed), and an error string. The row formatters and `ReadingsJson` can only write those strings. The component already offers `LastReadings()` as numeric `vyx::Readings`. So I capture that next to `TakeReadings` in both `ReadRun` and `MonitorRun`, and give `LogRow` a second nullable pointer, `values`. Because the header now names `vyx::Readings`, I include "control/vyx.h" in place of the forward declaration of `Vyx`. A pointer rather than a copy keeps the row cheap and matches how `readings` is held. It stays null on a failed update and where a format has no numbers; CSV probably keeps its columns as they are.

The tests need updating. The `read` object gains one member, going from 23 to 24. The JSONL row no longer ends with "Vrefvolt", so the check becomes a find rather than an ends-with. A test should pin down that the numbers match the texts to the same precision: three decimals for AD0volt, AD3volt and duty, four for CLKtime, and the DIFcount integer.